Two places write a whole string to a descriptor, and each has its own retry loop. The shell-script spawner calls the raw write directly, bypassing the system-call seam, so tests cannot fake short writes or failures there. Both should share one behaviour that tests can drive.

Today `FileStore::replace` uses a file-local `writeAll`. It loops over `kernel().write` inside `RetryOnInterrupt`, advances past short writes, and treats a zero-byte write as failure with errno set to ENOSPC. `spawnShellScript` repeats the same loop with `::write` and returns errno, or ENOSPC when a write takes nothing. Because it goes around the seam, its write path cannot be faked. I'll move the loop onto `SystemCalls` as `writeAll(int, std::string_view)`. It stays non-virtual and calls the virtual `write`, so a fake `write` still runs through the real retry and short-write handling. A virtual version would let fakes skip that handling. Taking a `string_view` and calling `remove_prefix` avoids any copy, and empty text returns true without writing.

`replace` switches to `kernel().writeAll`, which is probably the same seam. `spawnShellScript` switches to `Seam<SystemCalls>::current().writeAll` and returns errno on failure. That keeps its old results, since the zero-write case still leaves ENOSPC in errno. The SystemCalls source needs the `RetryOnInterrupt` and `<cerrno>` includes, and the header needs `<string_view>`. Tests should fake `write` to return partial counts, EINTR, 0 (expect ENOSPC) and -1 with a given errno, and check that the spawner passes that errno back.